kestrum-pack builds its archive with the library's datafile tool, `dat`, and the objects do not reliably come out named TAVIK and BGMUSIC. `dat` names an object after the file argument it is given. It then looks the object up by that same argument to apply the NAME= property. That only works when the argument is a plain file name. When the frames or tune are passed as a path with folders, the name is not set as intended. The packer should produce an archive whose objects carry exactly those names, whatever paths the user gives for the input files.

Today `add_object` passes the archive path and the user's file path straight to `run_dat`, along with `NAME=` plus the wanted name. `run_dat` spawns `dat` without a shell, with standard input and output sent to /dev/null, in whatever folder the packer runs from. `dat` names the new object after its file argument and then finds it again by that argument to set properties. With a path like some/dir/frames.bin that lookup does not match a plain object name, so the NAME property is not applied to the object I meant. The cause is the form of the argument: I have to hand `dat` a bare file name.

I considered copying the input into the work folder, but a symbolic link is cheaper and keeps the bytes in one place. I resolve the input with `realpath`, because a relative target would be read relative to the link's folder. I create the link as `work/name`, so the file argument is already the object name itself, TAVIK or BGMUSIC. Then `dat` runs inside `work`, which `run_dat` now takes as a parameter and applies with `posix_spawn_file_actions_addchdir_np`. Since the child runs in `work`, the archive argument becomes the plain "kestrum.dat". `main` still renames `work + "/kestrum.dat"` into place afterwards, so the caller's side barely changes: it passes `work` instead of the temporary archive path.

There are edge cases to handle. If `realpath` fails because the input is missing, I report "cannot read" with `strerror(errno)` and return false before running `dat`. If `symlink` fails, for example because a leftover link exists, `dat` is skipped and I still attempt to unlink. The link is removed whether or not `dat` succeeded, so it never lingers in the work folder. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so I should check that the targeted platforms provide it.

The test helper's `make_archive` has the same lookup problem. `run_command` needs an optional working-folder argument that defaults to empty. Then `make_archive` writes each object under a bare name in its temporary folder, makes the archive path absolute against the current directory, and runs `dat` there. A test should pack frames and a tune given as relative paths with folders, and confirm that reading the archive finds objects named TAVIK and BGMUSIC. It should also confirm that a missing input fails with the "cannot read" message.